In the edit-data dialog, adding new population records from the keyboard misbehaves. If the key field is empty and the user presses Alt+N twice, the dialog reacts as though the user had left that empty field. It can complain about it, and the focus does not stay where it belongs. Showing the next new record should not count as the user leaving a field. No message should appear, and the focus should stay on the key field.

Today ShowRecord only sets moving_focus_ around the final setFocus call on the chosen field. Before that, it hides every field in fields_. When the focused field is hidden, Qt moves the focus to another widget on its own. That focus-out probably reaches the leave-field check while moving_focus_ is still false, so the empty key box gets validated as if the user had tabbed away. The fix is to keep the flag raised for the whole of ShowRecord, covering both the hiding loop and the placement. A QScopedValueRollback does that and also restores the old value on every early return, such as the branch where record_count_ is below one. That is better than sprinkling manual set/reset pairs around each exit, and it handles nesting correctly.

The test should drive it the way a user does. It sends Alt+N to field 1 and waits for the mnemonic's delayed click with qWaitFor until the record count reaches 4, then checks that the focus is on field 1. A second Alt+N should reach 5 records, produce no entries in ui_.messages, and leave the focus on field 1.